The split command's chapter listing still writes straight through C printf, while the rest of the command-line tool's output is moving to one shared way of writing text, so it works on Windows as well as POSIX systems. The listing should go the same route, with the same tab-separated columns and content as today.

Today printChapterList builds each row with std::printf. A contents row is the terminal form of the contents mark, a tab, the position as a long long via %lld, a tab, the shown heading and the entries suffix. A heading row is nextHeading cast to long long, the position and the shown heading. The position is *width / 2 + 1. The other files drop POSIX-only headers, isatty and utimensat. They send messages, progress lines and write errors through printText and related helpers, so that output probably reaches a Windows console correctly. This listing is one of the last places that formats output itself.

I'll make position a std::string with std::to_string. Then I'll build each row by joining strings with the same tabs and trailing newline, and pass it to printText on stdout. This drops the casts and the format specifiers, and a heading byte string is no longer cut short at an embedded NUL the way c_str() with %s would do. The column order, separators and numbers must stay exactly as they are. A test should pin both row kinds: the index or contents mark, the width/2+1 position and the heading each separated by a single tab, with the entries suffix directly after the heading.